Several tools write their output files in place: the index writer, pipe dimensions, the dump converters, the class map, and the table splitter. If one of them fails partway, a truncated or half-written file is left where the old, good one was. The old files should stay untouched unless every new file is complete. For the table splitter, which writes several tables, that means all or none.

Today each tool opens its target with io::open in "w" or "wb" mode, which truncates the file at once. Any later failure leaves a partial file: a short write, a missing header, an unreadable dump, or an error from close. There is already a single-file mechanism, begin_replace / commit_replace / abandon_replace, that writes a temporary file beside the target. Calling it directly from every tool would need manual cleanup on each error path. The splitter also needs several files to land together, and separate commit_replace calls would rename the first table before the second was known to be good. So I'm adding a Replacements class in the header. It has begin(target), which returns the stream, and commit(). The destructor abandons anything not committed, so an early return restores nothing by hand.

commit() first syncs and closes every file. Only if all of them succeed does it rename each one over its target, in the order begun, and sync the directory. If any file can't be finished, no target changes. If a rename fails, the targets before it are already replaced, and I'll document that honestly. A new file gets mode 0666 less the umask, and a replaced file probably keeps its own mode. Each caller swaps io::open for begin and checks commit only when rc is 0, so a failed run leaves the old file in place. In the splitter, the loop moves into split_tables and run() commits. Tests should inject write, sync and rename failures through test_fail. They should then check that the targets keep their old contents, that no temporary files are left behind, and that an early failure in one splitter table leaves every table file unchanged.